The month calendar window's source doesn't follow the project's formatting conventions. Its project includes sit in a jumbled order: the "ui/" headers come before the "calendar/" and "events/" ones, and "ui/organiser.h" sits ahead of "ui/data_changes.h". Several statements also run past the column limit the rest of the code keeps to. These include the day loop in AddEventMarks, the tab-order loop, the channel check in the DataChanged handler, and the FilesSeen call in RefreshMarks. The file should match the formatter's output so later diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change.

Right now the month calendar window's include block lists "ui/organiser.h", "ui/data_changes.h", "ui/seams.h" and "ui/ui.h" first, then the calendar and events headers. That isn't alphabetical, and the neighbouring files that are being reformatted alongside it sort their project includes alphabetically by path. Several lines are also much wider than the rest of the code. The for loop over days in AddEventMarks, the appointment_days insertion, the initializer list of three buttons in the tab-order loop, the HasAny call in the DataChanged lambda and the FilesSeen assignment in RefreshMarks all run long. The cause is simply that this file does not match the formatter's output.

I'll make the file match what the formatter produces, and not hand-tune it. The sibling edits to the activities window, the channel table and the undo-windows test show the same style being applied across the codebase. That style breaks long calls after the opening parenthesis with a four-space continuation, splits for-headers at the semicolon, and puts the body of a long if on its own line. Hand-wrapping in some other style would be overwritten the next time anyone runs the tool. So the include block gets sorted into calendar/, events/, ui/, and the long statements get wrapped at the column limit.

Reordering includes is the only part with any real risk, because a header can quietly rely on something an earlier include pulled in. Moving the ui/ headers after calendar/ and events/ means those headers now compile without ui/ having been seen first. That's probably fine if each header is self-contained, but it's worth confirming with a build rather than assuming. Everything else is whitespace only. The if with the appointment_days insertion keeps its single statement, so dropping the body onto the next line without braces leaves the control flow as it was. The brace-initialized list in the range-for still holds the same three widgets, the previous-month button, the next-month button and close, in the same order, so the tab order is unchanged.

Nothing else in this file needs to change, and no public names move. The other files in the same sweep are formatted in the same pass, so the whole tree becomes consistent and a formatter check could then be enforced.

For testing, nothing new is needed. The existing tests already cover what matters here: month calendar marks, the activities refresh on DataChanged, and keyboard order. They should pass unchanged, and a clean compile confirms the include reordering didn't expose a missing dependency. Running the formatter again over the file should produce no further changes.